A runtime can only drive its own plant today: a simulator or a PLC. We want an operator station that mirrors a server's runtime. Its alarm acknowledgements and history reads must go to the server. Its startup must wait until the link to the server actually has what the screens need, and a failed connection must be told to the operator.

The plant source interface today assumes the source belongs to this runtime. It publishes readings, finishes writes, reports faults, and may expose a simulator. Nothing in it can say "my alarms and history live elsewhere", and the runtime treats a source as ready as soon as start() returns. A station's source has to carry alarm commands and history reads to the server, and it is only usable once the connection has delivered everything. So I am adding two virtual accessors, alarmCommands() and history(), defaulting to null, so the simulator and Modbus sources are untouched. I am also adding startsAtOnce(), default true, plus live() and startRefused(reason) signals.

I am keeping this on the source rather than giving the runtime a separate station object. The source is already what loadProject creates and dropSource tears down. Once the source is gone, the runtime must clear the command sink and fall back to the embedded history. goLive has to wait for live() or surface startRefused when startsAtOnce() is false. A test should check that a deferred source holds startup until live() fires, and that a refusal reaches the operator.